The lock overlay builds its unlock store without a way to supply that store's dependencies, so the store always uses whatever dependency values are current. Tests and hosts need to inject their own clients for the overlay's unlock flow, and should still get current values by default.

Today the overlay's environment carries a clock, a date function, an executor for the unlock store, the host and the application-activation hooks. It has nothing for the store's clients. In ensureUnlockStore the Store<UnlockFeature> gets only its initial state, the reducer and the executor. So the unlock logic reaches whatever global dependencies exist, and a test cannot swap them for fakes. I'll add an optional shared_ptr<const DependencyValues> to the environment, next to the executor. ensureUnlockStore passes it to the store, or passes DependencyValues::currentShared() when it is null, so existing callers that set nothing keep their current behaviour. I'm keeping the executor and the dependencies as separate injection points rather than folding clients into the reducer.

UnlockFeature::make also needs isTouchIDEnabled and attemptLimiter from the content, so that call changes along with the header include. I should check that every place building this environment still compiles with the new default-null field. A test should pin down two things. A provided DependencyValues reaches the unlock store. A null field falls back to the values current at the moment the store is created.